Several test fixtures each build a names table holding the patients Anna and Béla (both with identifier "1") using their own copy of the same loop. New tests of edits made while another program changes or deletes the record will need this too, and some will also need those patients' keys. The setup belongs in one shared place.

Today one fixture's SetUp opens "names.db" through Table with TableKind::Names, then builds Anna and Béla with Patient(name, "1") and checks with ASSERT_EQ that AddPatientRecord returns 0 for each. The keys the engine assigns are thrown away. Upcoming tests, such as the one checking that an edit of a deleted patient can be stored again as a new patient, probably need to know those keys or to share this setup. So I am adding a protected helper, AnnaAndBela, on TEngineTest. It returns the keys in insertion order, and the fixture's SetUp calls it in place of its own loop.

A non-void helper cannot use ASSERT_EQ, so it checks the add with EXPECT_EQ. SetUp already stops early on HasFatalFailure, but after this change a failed add becomes nonfatal and the test carries on. Returning keys the caller may ignore does no harm. Existing tests that rely on these two rows should pass unchanged, though the helper differs from the old loop when an add fails.